The PNG reader accepts files it should refuse. A file that has a valid header but no image data, or that ends right after the header, loads as a "successful" image full of memory that was never written. A header can also declare an enormous width and height with almost no data behind it, and the reader then allocates memory to match. When decoding fails partway, the caller's bitmap keeps a half-decoded image. Headers that the file's data cannot back should be refused before any large allocation. Genuinely large images with real data must still load. After any failure, no image should be left behind.

Today `Read` walks the chunks and at the end throws "Unsupported PNG data" only if `bitmap_.HasImage()` is false. But `AllocateImage` runs while the header is parsed, so once a valid IHDR is seen, `HasImage` is already true. A file with no IDAT, or with IEND straight after the header, passes that check. It hands back whatever the allocation held. The final check must mean "every row was decoded", not "storage exists". I will keep a `decoded_` flag that is set once decoding has run through every row, probably at the end of the last pass, and test that flag instead.

The header side has no limit at all. Width and height are each checked only against `INT32_MAX`, so their product can reach billions of pixels, and `AllocateImage` takes it on trust. Other loaders are moving to shared load limits, for example the JPEG loader and the BMP run-length path, which replaces its own allowance. I want the PNG reader on the same rules, not a private constant. So before `header_` is stored and before allocation, I compute the pixel count in 64 bits. I ask whether that many pixels can plausibly come from the bytes the input holds. For that I record, at construction, the stream's size minus its current position as `inputBytes_`. I refuse a header that fails as invalid data, and then apply the absolute pixel limit. The point is to refuse headers the data cannot describe, not large images. A 2-gigapixel grey image of zeros, about 13 MB compressed, has to keep loading.

The row buffers in the pass decoder have the same weakness on a smaller scale. `current` and `previous` are sized from `row_size` up front, so a wide header allocates two big vectors before one byte is inflated. `inflate.Read` also gets `row_size + 1` cast to `int32_t`, which truncates for rows past 2 GB. I will compute `row_size` as `uint64_t` and read each filtered row in pieces of 64 KiB, resizing only as each piece arrives. A short stream then raises inside `inflate.Read` long before the buffer reaches the declared size. `previous` can no longer be pre-sized, so I zero-fill it to `current.size()` after the first row is read. From then on the swap keeps both buffers at the full row length, and later rows never resize. The Adler update uses `current.size()`, which equals `row_size + 1` once the row is complete.

Failures midway still leave the caller's bitmap allocated and half-filled. I could restructure the reader to decode into a private bitmap. It is simpler to wrap the call in `ReadPNG`: catch everything, call `bitmap.Release()`, and rethrow. Then every exit path, including errors from deep in the inflater, clears the image without touching each throw site.

Edge cases I am watching: interlaced passes with zero rows or zero width still return early, before any read. The pixel product is formed as `int64_t` before it is compared, so 32-bit values cannot overflow it. `inputBytes_` is measured from the stream's position when the reader is built. If the caller has already consumed bytes, the budget is a little smaller, which errs toward caution.

Tests should cover crafted files for each path. A file with no IDAT and one with IEND first should fail with "Unsupported PNG data". A truncated IDAT, a very wide RGBA16 header and a wide three-row grey header should fail with "Invalid PNG data". Each case should run with `KeepExtras` both off and on, and should assert that the bitmap has no image afterwards. Alongside these, a generated zlib stream of zeros for a 46000-square grey image should prove that the limits do not reject real large data. That test only runs in optimised builds because of how long it takes.